In DagRunner::add_documents, if the segment write to disk throws, the exception escapes while the corpus update is still running in the task group. That update gets cancelled partway through. A throwing write should be handled like any other failed write: the corpus update finishes, and the error is reported normally.

Right now add_documents starts the corpus update with group.run and then calls persist::write_add_segment directly. That call returns an AddSegmentWrite assigned to `write`. If the write throws, the exception unwinds past group.wait(), and leaving the task group early cancels the corpus update half way. I want to catch std::exception and, as a fallback, anything else. The caught error goes into write.segment as an Err, either e.what() or "unknown failure". Then rows are cleared and group.wait() runs as before, so the existing failure path takes over.

Catching alone would throw away whatever was already produced. A compaction may have run and left ids in `aside` for the corpus to forget, and a return value is lost on a throw. So write_add_segment now takes the AddSegmentWrite by reference and fills it step by step, starting with vectors_in_memory before the flush. Its header and definition change to match. A test should inject a throw in the write and check that the corpus add still finishes and that add_documents reports the error instead of propagating it.